The open-template and open-SWF jobs that the main commands wire up still reach into the whole main window. They read the preview movie, the photo counts, the album state and the message box through that one object. So this part of the commands cannot be built or tested without the full window, and any change to the window ripples into it. It should depend only on what it really uses: the preview movie, the album model and its photo lists, and a way to show a captioned message. Its behaviour must not change: same captions, same icons, same command enabling.

Today `OpenJobWindowOf` holds a `Frmmain&` and forwards four calls to it: `previewMovie` and `setPreviewMovie`, plus `selectedCount` and `gridCount`. `WindowReaderServices` holds the same window only to call `showMessage` with `Frmmain::kCaption` and `MessageIcon::None`. `wireOpenJobs` then passes `w_.state()` into each `DataFileContext` and into `OpenTemplete` and `OpenSwf`. The only reason this file includes the main window header is to get these few calls. The file mixes them with its own direct use of `MainControls`, which is fine and stays as it is.

The root is that `MainCommands` is built from a `Frmmain&`. I am changing it to take a services bundle `s_`, holding the preview slot, the album model, user messages and a control placer for the surface. The window implements those narrow interfaces, so this file can swap `w_` for the matching member of `s_`. An alternative would be to keep `Frmmain` and forward-declare it, but that only hides the coupling. The jobs would still call window methods, and tests would still need a window. Passing the narrow pieces into `OpenJobWindowOf` and `WindowReaderServices` keeps each adapter honest about what it touches. The window adapter takes `PreviewSlot&`, a const `AlbumModel&` and the controls. The reader services take a const `UserMessages&` and the controls.

The counts are the part I need to watch. I plan to take `selectedCount` from `model_.selected().count()` and `gridCount` from `model_.grid().count()`. The window's `gridCount` counted the grid pane, not the model's list. These agree only if the pane always mirrors the model at the moments `OpenTemplete` asks. That is probably true, because the panes are rebuilt from the model, but it needs a look. This is especially so mid-job, when a list may be changed before the pane is refreshed. The same goes for whatever the window's `selectedCount` counted. If they can diverge, command enabling after an open would change, and that is exactly what must stay the same.

The caption must stay the same text. I will show the message with `kMessageCaption` and have the window's `kCaption` alias it, so the reader's boxes read exactly as before and still carry no icon. The album state for the jobs comes from `s_.model.album()`, which must hand back the same mutable state the window's `state()` did. Otherwise the template read would fill a different object from the one the panes and other jobs see.

Lifetimes should not get worse. The lambdas capture `this` and the shared `jobs`, and the adapters hold references into `s_`. So they rely on `MainCommands` and the parts it was given outliving any queued job, which is no different from the old reliance on the window. `readerServices()` still caches one instance, now built from `s_.messages`. The constructor's `QObject` parent comes from the placer's surface, so ownership under the window stays as it was. The dialogs for template and music now come from factories in `s_` rather than `new` on the window. The other command files and `PhotoEditor` get the same treatment, and `Frmmain` has to inherit the new interfaces and build the bundle.

A test should build these commands against fake preview, model and message objects with no main window at all. It should check three things. Opening a template sets the preview movie through the slot. Command enabling follows the model's selected and grid counts. And a reader message arrives with the usual caption and no icon. It should also confirm that the album passed into `OpenTemplete` is the one the model exposes.